Printing the index of a category breaks down when the entries are long. A title that wraps, or an instruction of many words, can run past its column or past the bottom of the sheet, so lines are lost or land over the footer. Entries that do not fit should move, whole, to the next column or sheet. Every sheet should keep its footer and its line, and the blank after an entry should sit in that entry's own column.

Today the index test places entries on a grid: the left column at 20, the right at 110, rows 13 apart, up to 16 entries a sheet. It expects each entry's trailing blank line at x 0, whichever column the entry is in. That works only while every entry is one short title and one short instruction. Nothing in it checks that a tall entry stays within the body, or that the layout still holds when an entry needs several wrapped lines.

I want the printing code to measure each entry before it places it. If the entry does not fit in what is left of the column, it goes whole to the next column, or to a new sheet. Cutting it between columns would split a title from its instruction. The blank after an entry should start at the entry's column, x − 20, so I am updating the grid expectation to match. The right column then gets 90, not 0.

For the test, I build 16 entries whose titles wrap and whose texts are 60 words each, and print them. The shared VerificaFogli checks two sheets on the recording printer, one footer in place on each with nothing below the body's bottom, and in a real PDF two pages, one footer on each and every wrapped line (titles at 38, texts at 40 characters) found somewhere. I also check that exactly two separator lines are recorded and that the last is on page 2, which pins one line per sheet, the second sheet included.